The hand pose for ほ doesn't read as the sail shape. The four fingers should lie together as one curved surface. Today they keep the fan spread they have at rest, so small gaps open between them and the sail looks ragged. The flexion and wrist turn also need retuning so the curve shows cleanly against the back of the hand.

Right now the ほ entry in table() uses a single FingerPose, cup, with flexion 25, 28, 15 and zero spread, for all four fingers. The thumb is set to {30, 10, 10, 5} and the first hand angle is 165. Zero spread doesn't close the hand. It leaves each finger at its rest fan, so the four tips splay apart instead of forming one sail. That's the cause: the fourth component only offsets from the rest fan, and nothing here cancels it.

I'll give each finger its own spread that counters its rest splay: -2 for the index, 0 for the middle as the reference, -2.5 for the ring and -6 for the little finger, which fans furthest. All four share a slightly gentler flexion, 20, 22, 12. The other option is to change the rest fan or spread() globally, but that would disturb every other pose in the table. The correction belongs to this sign only. I'll also pull the thumb in to {15, 10, 5, 5} and turn the angle to 160 so the curve still faces the viewer. These spread values are tuned by eye against the rest fan, so they probably need a visual check. A test, if any, should pin the ほ entry's per-finger values so a later edit can't quietly reintroduce the splay.